The message that warns a save will write some values differently is built in several places, and they disagree. The master configuration and the message fields editor name ten items at most and count the rest, but the file editor window lists every changed value, so a file with thousands of them yields an unreadable warning. All of them should give the same bounded list and the same wording.

Today MasterConfiguration has a private ChangedValuesText that joins up to ten entries of changedValues_ and adds "and N more". It uses this both for the rounding message in Load and for the Loss in Saving. MessageFieldsEditor::FieldRowsSetting has its own lambda doing the same ten-item join. FileEditorForm::Saving writes the same "holds values a save would write otherwise" sentence, but it joins all values with no limit. So there are three copies of the list logic, one of them unbounded, and two copies of the loss sentence.

I'll put a ShortList helper and a ChangedValuesLoss(path, values) builder next to NotKept in the shared file helpers. I'm choosing free functions over keeping the member in MasterConfiguration because the editors aren't tied to that struct. The header needs <vector>. All three callers then use the helpers, and ChangedValuesText goes away. The only visible change in behaviour is in FileEditorForm, whose list gets capped. A test should cover ShortList at zero, one, exactly ten (no suffix), and eleven items (" and 1 more"). It should also check that the FileEditorForm loss now truncates and keeps the same sentence.